The BMP test helpers are repeated across the test files. Each suite keeps its own small function that fills a BmpFields field by field to make a sample bitmap. Examples are the gfx tool tests' bmp(bits, w, h) and the image-row tests' eightBitBmp. These copies can drift apart. I want one shared way to get a plain sample bitmap of a given depth and size, so every suite builds test inputs the same way.

In this test file, a local bmp(bits, width, height) default-constructs a BmpFields and sets width, height and bitCount one at a time. For depths of 8 or fewer it adds a TestPalette of 1 << bits colours. It packs bottom-up rows with PackRows. Indexed pixels are (x + 2y) modulo the palette size, and wider pixels are a 0x102030 multiple of x + y + 1. The image-row tests have a near-copy of this that only makes 8-bit images. I will move the general version into the shared header next to BuildBmp, PackRows and TestPalette, so both files call the same function. For the 8-bit case that function gives each palette index as (x + 2y) mod 256, not x + y. The image-row tests probably only need a valid 8-bit file, but their assertions still need a look.

Because BmpFields is an aggregate, I can also give masks, palette and pixels explicit = {} defaults. Callers can then write designated initialisers and name only the fields they change, and warnings about missing initialisers should stay quiet. The shared helper uses that form. Its palette is a conditional that yields an empty vector above 8 bits, which matches the old helper, where the palette was simply left unset. The Pictures fixture here then calls the shared helper with the same four depth and size pairs as before. That should keep the pictures it writes the same, so the existing expectations should still pass unchanged.